Several test files reuse the same generic names (a header string constant, a row type with its grid-reading helpers, a local test-case struct) and copy the same helpers. When test sources are combined into one build unit these names can clash. Every test name should be distinct and the duplicated helpers should exist only once.

In ReadsEndByTheirTimeOuts, the table of read scenarios is a function-local struct called `Case`. Each entry holds a name, a TimeoutProfile, the bytes the far end sends (-1 means it hangs up) and the expected count. Elsewhere, the two sheet-import tests each define a `kHeader`. The codec and grid-edit tests each carry their own `Row`, `RowOf` and `kEmpty`. These names are only unique inside their own anonymous namespaces. Once sources are merged, they collide or shadow each other, and the duplicate helpers can drift apart. One grid-edit copy, for example, loops over the literal columns 1 to 10 instead of the named column constants.

Here I only rename the struct to `ReadCase`, which says what it describes, and update the array and the loop to match. A local struct probably can't clash in a hard way. Still, a distinct name avoids confusion with any `Case` that another test source declares at wider scope. The header constants get per-format names, and the row helpers move to a shared test-support header. Behaviour stays the same: every case, profile and expectation is unchanged, and the tests should pass exactly as before.